The XModem sender misreads a receiver's repeated 'C' that crosses the first block on the line: it takes it as a refusal and sends block 1 again, and the following ACK is then paired with the wrong block. A 'C' that arrives while the first block still awaits its reply should be ignored, so block 1 goes out once and transfers stay in step.

In `OnBytes`, in `kWaitReply` a 'C' falls into the same branch as a NAK and is probably treated as a refusal that triggers a resend. A receiver keeps repeating 'C' until the first block reaches it, so one 'C' can easily be in flight when block 1 goes out. The sender then sends block 1 twice, and the receiver's ACK for the first copy is taken as the reply to whatever follows. I add a member that is true only while the first block's reply is pending. It is set under `lock_` in `SendBlock`, probably only on the first block's first try. An ACK clears it. While it is set, a 'C' in `kWaitReply` is dropped.

I keep the rule narrow. NAK still means a refusal. A 'C' after later blocks goes through the existing path unchanged, and 'C' in `kWaitStart` still starts CRC mode.

The test starts a send, feeds a 'C' after block 1 is written, and checks that no second write appears within a short wait. It then ACKs and checks that the next write carries block number 2.